On a right-to-left taskbar docked at the right edge, when the Start toggle is wider than the bar, the floating Start button window clips the wrong columns. It should keep the part that lies outside the bar, at the window's own left. Right now that part is mirrored to the other side, so the visible button is cut wrongly or hidden behind the bar.

In place_floating_window, once I have the clip box in window coordinates (l, t, r, b), the current code flips it horizontally whenever right_to_left(bar->root()) holds, turning l into width - r. That is wrong. A window region always counts from the window's own left edge unless the window itself has the WS_EX_LAYOUTRTL extended style. The engine mirrors a right-to-left bar's content, but not its top-level windows, so the floating host stays left to right. On a right-edge bar the columns outside the bar sit at the window's left. Flipping them moves the region onto the columns that overlap the bar. The fix is to flip only when GetWindowLongPtrW(hwnd, GWL_EXSTYLE) carries WS_EX_LAYOUTRTL. I won't flip based on the content's flow direction, because that describes XAML layout, not window geometry.

Separately, the floating-button aggregate in make_floating now gets explicit trailing initializers ({} and 0), presumably for new members. The test sets the theme's flow_direction to right to left and opens a right-edge bar. It widens the toggle by 40 past theme_width and asserts that the floating window has no WS_EX_LAYOUTRTL and starts left of the bar. Then it checks that the region box spans from 0 to b.left - r.left horizontally and covers the full window height.